In our windows a date box can hold text that is not a date, such as "2027-02-30", and the window still acts. A click on a toolbar button, a shortcut or a function key works from whatever date the box held before, and the user gets no word about the bad text. Esc in a half-typed date box or grid cell acts for the whole window instead of first undoing the typing. Clearing a window also blanks dates that must never be blank.

The window should refuse to act until the date is fixed, show why and put the cursor in that box. Quit and cancel must still work.

Today the root window's eventFilter looks only at KeyPress. When key preview is on and the key is meant for this window, it passes the key to FormKeyDown. It never checks whether a date box holds text that is no date. Button clicks and shortcuts are not filtered at all, so they reach their slots, which read the box's last good value. Esc goes to FormKeyDown even while a DateBox is being typed into or a grid cell editor is open, so the window can react before the widget gets the chance to undo the typing. ClearControls calls setBlank on every DateBox, including boxes that do not allow a blank.

I could add a validation call to every action slot, but there are many slots and new ones would forget it. The filter that already sits over the whole window is the one place every click, shortcut and key passes through. So I will widen it. MouseButtonPress and MouseButtonDblClick on an action button (a QPushButton, or a QToolButton whose own flag and whose defaultAction are not marked discarding) are refused when the window's dates are not taken. The same goes for QEvent::Shortcut on an action that belongs to this root; a small rootOf helper walks the parents so an action inside a menu still counts. bQuit and bCancel get marked as discarding so they always go through, because giving up the typing is exactly what they are for.

DatesTaken asks RefusedDateBox for a refused box, but only among boxes whose owningRoot is this window. The main window holds other windows in its work area and must not be blocked by their boxes. If there is a refused box, it gets focus and ShowErrorMsg shows its refusal text. The message box can destroy or hide the box, so I hold it in a QPointer and focus it again only if it is still alive and visible. The button check also requires the widget to be enabled and the window to be visible, so a disabled button or a hidden window never pops up the message.

For keys, Esc with typing to undo falls through to the widget. Here typing means either a DateBox that isTyping, or its inner line edit, or a grid editor, which is where editedView returns something other than the widget itself. Only an Esc with nothing to undo reaches FormKeyDown. While a date box is being typed into, Return, Enter, Up and Down leave the box, so they first call takeTypedDate. If it refuses, the key is swallowed and the red text stays. F1 to F35 act for the window, so they need DatesTaken too. ClearControls blanks a DateBox only when blankAllowed is true.

The grid delegate changes alongside this. Date cells now edit through a DateBox and refuse to write text that is no date, so hasTypingToUndo also has to cover a grid editor. A layout test now checks that every typeable date edit is the DateBox, including a document header after 新增.

Tests should pin down several things. A click on an action tool button with a refused date does nothing, shows the refusal and leaves focus in the box. Quit and cancel still work in that state. A shortcut is blocked the same way. Return in a refused box keeps the focus there. The first Esc in a typed box or cell undoes the typing and leaves the window open. A box in a held child window does not block the main window. Clearing keeps the date in a box that must hold one.